A document currently holds its picture as a single flat image, with nothing underneath it. Tools paint straight into what the views display, and there is no way to have more than one layer. The document should own a layer stack: a new image starts as one opaque white layer, and the views show a composite built from the layers. Tools and commands need a way to reach the picture of whichever document is active. A recorded undo step on a layer should still mark that document modified. The shell tests should paint on layers and check what the views show.

Today CVarnelDoc owns a single ImageSurface, m_picture. OnNewDocument creates it at the requested size and clears its dirty area. UpdateAllViews reads that dirty rectangle, clears it, and emits pictureChanged. The shell tests set pixels directly on Picture() and push undo steps on it. With layers, the picture the views draw is no longer the thing that gets painted. It becomes a composite of the layer stack. So the document should hold a Canvas, and painting and undo should go through its active layer.

I'll keep Picture() but have it return the canvas composite. View code that reads the picture then keeps working, and UpdateAllViews still works off the composite's dirty rectangle. GetCanvas() exposes the stack. OnNewDocument builds one layer, hands it to InitWithLayer, composes everything, and clears the composite's dirty area so a fresh document doesn't emit a spurious change. The canvas's onRefresh recomposes everything and updates the views. For finding the active picture, the app installs a lookup through Canvas::SetActiveCanvasLookup that goes from the main frame to the active child frame's document. With no frame it returns null. The app's destructor clears the lookup so nothing calls into a dead app.

One edge case is easy to miss. Writing to a layer does not touch the composite, so UpdateAllViews by itself would see nothing dirty and return early. The tests therefore have to compose explicitly before updating. The orientation test composes just the layer's DirtyRect. The zoom test calls ComposeAll and then UpdateAllViews, which it didn't need before. The undo step now gets pushed on the layer. Whether the app's undo-recorded handler still fires for a layer needs a check, because that handler takes an ImageSurface&. The test relies on Layer being usable there.

The tests should pin down three things. The first is that layer pixels reach the view the right way up after composing. The second is that zoom still places a composited pixel correctly. The third is that an empty undo step leaves the document clean while a real one marks it modified. That same test should also assert that Canvas::GetActiveCanvas() resolves to the active document's canvas.